Several play-screen golden-image tests each carry their own copy of the same setup. Each one loads a picture into a common surface row and builds its mirrored twin, builds a bare 20×15 stage scene scrolled to a fixed point with the status bar and timer hidden, and reads a band of the back buffer into a frame. The copies are starting to drift; this effect test sizes its character buckets differently from the others. I want these tests to share one setup so a new play-screen test is short to write. Every existing golden image must still match exactly.

This fixture prepares its scene by hand. Its `Picture` helper writes an 8-bit BMP named after the surface row and loads it into `CommonSurfaces[row]` with a given mirror width. For the character sheet it then makes the twin in one of two ways. Under Direct3D it points `CommonSurfaces[CB_CHARACTER1 + 1].lpViewSD` at the original and sets `nMirrorWidth` to 32. Otherwise it loads the same sheet a second time with mirror 32. The accessory picture is loaded once, with mirror 0. The scene setup sets `PlayStage` to 20×15 with a 640×480 outer size and hit level 1, creates a `cPlayScene`, registers it in `lpPlayScene`, and sets up both scrolls with 60. It puts both `dPos` at 320, resizes `vCharaBucket` to 8, and hides the status bar and timer. `Frame` reads W×H pixels from `BackBuffer` starting at row `TOP`, and maps indexed pixels through `TestPalette`.

The shot test and the hostile-data test repeat nearly the same lines. I'll move them into a shared `play_screen_fixture.h` in a `playscreen` namespace. `CommonPicture` loads a single picture. `PictureWithTwin` takes the row, the size, the mirror width and the `d3d` flag, and fills both the row and the row after it. `MakeScene` covers the stage dimensions, hit level, scene creation and scroll setup. `ShowStageOnly` sets the scroll position and hides the status bar and timer. `ScreenBand` does the back-buffer read. I split scene creation from the "stage only" view because the hostile-data test never sets `dPos` or hides the bars. It should be able to take `MakeScene` alone without its behaviour changing.

I could keep a small local wrapper here around the shared code. That would only leave three near-copies of the wrapper, which is the drift I want to remove. Direct calls read just as clearly. The twin helper has to write its mirror to the row right after the base row. That holds for `CB_CHARACTER1`. For the shot test I'll add a `static_assert` that `CB_SHOT_MIRROR == CB_SHOT + 1`, so that assumption can't break silently.

Bucket sizing is the part that needs care. This file resizes `vCharaBucket` to 8 and never touches `vAttackBucket`. The other tests use `HIT_SIDE_NUM` for both. `MakeScene` will probably follow the majority. I still need to check that `HIT_SIDE_NUM` is at least as large as any hit side this effect scene uses. I also need to check that a non-empty `vAttackBucket` doesn't change what gets drawn. Any extra pixel would show up as a golden mismatch. The BMP files will also get new names such as `sheet.bmp` and `accessory.bmp` in place of `row<n>.bmp`. They are temporary files in the test directory, so only uniqueness within one test matters. Giving the mirror its own file name keeps the non-D3D path from overwriting the base file while it is still in use.

Other files change along with this one. The shot test drops its `Common` helper, its twin branches and its `Frame`. It keeps its own shot and hero range settings, applied on top of the shared stage. The hostile-data test switches to `MakeScene`. This file keeps its effect-specific setup unchanged: the arrow sheet lambda, the accessory gauge rows, and the `burst` effect defaults.

The test for this is the existing golden comparison, in both the D3D and software modes. The refactor should not alter any frame, so every current golden BMP must still match pixel for pixel. If one differs, I'll look first at bucket sizes or a scroll position that didn't carry over. I won't re-bless the images.